The number edit shows its plain text with as few decimals as the number needs. A price set to two decimal places reads 12,5 or 3 rather than 12,50 or 3,00, both while the user edits it and when no display format applies. Some forms, such as the custom filter boxes, want every decimal place always shown. They also want the edit without its calculator button, because the number is simply typed there. Both should be settable as properties, and F4 should still drop the calculator down.

Today showNumber and focusInEvent both turn the number into text with numberText. That gives the shortest form, so even with DecimalPlaces set to 2, a number without a display format, or one being edited, loses its trailing zeros. I'll route both places through one helper, plainText. When the new DecimalPlacesAlwaysShown flag is on and the decimal places lie in 1 to 15, it formats with a fixed number of places and swaps the point for a comma. Otherwise it falls back to numberText. That keeps the -1 and 0 cases, and the range check's upper bound of 15 mirrors the one in rounded. A rounded negative zero would print "-0,00", so I normalise zero first. Setting the flag re-shows the current value so the text updates at once.

The button is laid out in resizeEvent, which always reserves a right text margin the width of the button. I'll pull that into a layoutButton helper that reserves the margin only when m_showButton is set. SetShowButton can then hide the button and redo the layout at once, instead of waiting for a resize. Both options go into the header as Q_PROPERTYs with accessors and members, and the class comment documents them. The filter form then uses them: two decimals and ",0.00" for float fields, whole numbers otherwise, and no button.

Tests should cover the text on set, on focus and after leaving. That means a formatted case, -0.001 showing 0,00, a 0 and a -1 decimals case, and the button's visibility and right margin flipping both through the setter and through setProperty.